The system layer can open and operate on device nodes, but it has no way to reset a USB device. When a USB-attached device wedges, the only way to recover today is replugging it by hand. We need a programmatic USB reset that reports errno-style failures, so the tool can recover on its own.

The concrete system implementation wraps raw syscalls for the interface it overrides. It opens nodes through openNode, which returns a negative errno on failure. The existing method just above the insertion point calls ::close(fd) by hand and returns 0. A USB reset is just the USBDEVFS_RESET ioctl on the usbfs node, so I'm adding a resetUsb override. It opens the node with O_WRONLY, turns a negative fd into a positive errno, and returns errno if the ioctl fails, otherwise 0. The interface declaration and any mock or fake implementations probably need the new virtual too, so that still needs a look.

I'm not copying the manual close. I'm wrapping the fd in ufd::UniqueFd so it is closed on every exit path. That means base/unique_fd.h and linux/usbdevice_fs.h have to be included. There is a subtlety: errno has to be read before the owner's destructor runs close, because close could clobber it. The conditional expression is evaluated before locals are destroyed, so errno is read first. A test should check that the result is positive when the open fails, that the ioctl's errno comes back when the ioctl fails, and that 0 comes back on success.